The comments describing the vectorised peak scan and the quiet-sample skipper are out of date. They still say the work goes "four at a time", and that the skipper proves quiet samples only in whole groups, returning 0 when the first group may hold a hit. Bring the comments in line with what the code now does, so that readers and callers of skipQuietSamples rely on the right contract.

The doc comment on the peak helper says it works "four at a time", and the historyRun comment in runDetectorPass says the same. There is now an AVX2 path, skipQuietSamplesAvx2, alongside the scalar one, so the width is not fixed at four. "A vector at a time" is accurate for every path and will not go stale again. The bit-exactness argument for a non-negative or NaN peak, and for falling back to one value at a time on a negative peak, does not change.

The skipQuietSamples comment is the one that matters more. It claims k counts only whole quietGroupSamples groups and is 0 whenever the first group may hold a hit. It also says the ring is "not warming up", which is a precondition and not a behaviour. The contract I mean to state is different. The function proves groups where the bounds allow and falls back to single samples where they do not. It returns the first sample where a hit is possible, or n. The caller runs step() on exactly sample k. During warm-up it skips nothing. Some of this should be checked against skipQuietBody rather than taken on trust. The tests built on adversarialEnvelopes should pin down that k is never past the first sample where step() reports a hit. They should also confirm that k is 0 during warm-up and that the state matches a run of step() alone. The other edits in these files only reformat code.